Today a long job such as a flash backup or a firmware transfer fails as soon as one reply misses its wait bound. A device that is slow only once in thousands of blocks ruins the whole job. I want each job to tolerate one late reply by waiting a little longer for it, while a second late reply still ends the job as it does now. Record writes also need their own wait bound instead of sharing the interactive one.

Right now `DeviceChannel::exchange` writes the request and calls `awaitReply` with the `ReplyWait`, which turns it into `replyBoundMs(wait)`. On Timeout or Stopped it counts an owed reply. Nothing carries state across the exchanges of one job, so the first late reply counts as a failure. I'll add a small per-job allowance object holding a single use. `exchange` takes an optional pointer to it. When the first wait times out and `take()` succeeds, I log and call `awaitReply` again into the same reply buffer with `kSecondReplyWaitMs` from DeviceWaits.h. For that, `awaitReply` has to take a plain bound in milliseconds instead of a `ReplyWait`.

I won't put a counter inside the channel, because the channel outlives jobs and the allowance belongs to a job. A default of nullptr keeps interactive callers unchanged. If the second wait also times out, or a stop is requested, the reply is still counted as owed. The firmware transfer keeps its allowance as a member. `readWholeFlash` creates one and passes it down to `readBlock`. Existing late-reply tests need the extra wait added to their delay. New tests should check that one late block still succeeds with no mispairing, and that a second late block fails the transfer.